The test helper that reads a whole file into a string sits alone in a header scoped just to text files, while the suites want one shared place for such common helpers. Every suite that reads its debug logs should pull that helper from one shared test-support header under one consistent name. Each suite should keep comparing the develop and retail files byte for byte, exactly as it does today.

Today this stack suite includes text_file.h and calls read_text_file("develop.dbg") in three places. One is develop_text(), which checks for the "Development Debug" header before rewriting the qstack prefixes. The other two are in TearDown, which looks for "Callstack full" and "Stack empty" and then compares the callstack dump against the exact expected text. The diagnostics and memory suites use the same helper the same way, including its "<missing>" result for a file that does not exist. I am moving the helper into support.h as read_text. I could keep a forwarding alias under the old name, but that would leave two spellings for one thing. Instead I update every caller in the suites together.

The behaviour must not move. The helper must still return the file's exact bytes and "<missing>" for an absent file, or the header checks and dump comparisons here will fail for the wrong reason. Whether text_file.h can be deleted, and whether the build lists headers or sources that need updating, still needs a look. No new test is needed. The existing tests, especially TearDown's empty-callstack dump, pin down that reading is unchanged.